The PTT hold loop and the channel-digit hold loop each carry their own hand-written guard struct. Both structs do the same thing: set a busy flag on entry and clear it on exit. These near-identical copies should become one shared helper, so that every hold loop clears its flag the same way.

In the PTT handler, cmdPTT_MouseDown builds a PttLoopScope. It sets f.PttLoopRunning to true when constructed and back to false when destroyed, so the flag is cleared even if the program ends inside the loop. The channel-digit handler has ChannelDigitScope, which does the same for f.ChannelDigitBusy. Each struct holds a reference to the whole frmQD6250 only so it can reach one bool. I plan to replace both with a single BusyScope in panel/busy_scope.h. It takes a reference to the bool itself, which keeps it free of the form type and lets any later busy flag reuse it. Like the old structs, it must not be copyable, so that no copy clears the flag early.

The behaviour must not change. The flag is set as the scope is constructed, and in the PTT path that happens after the early return for an already-held state. The flag is cleared on every exit path, early returns included.

A test should check three things. The flag is true inside the scope. It is false after a normal exit. It is false after an early return, or after an exception leaves the scope.